Writing elementary stream output files is slow. Each PES payload is only a few KB, and it goes through the default stdio buffer, so the demuxer makes many small writes per segment. Output should be gathered into much larger writes, which cuts syscall overhead and speeds up segment demuxing.

Today ts_open_es_output opens each elementary stream file with fopen, "wb" for the first segment and "ab" after that. It keeps the handle in a ts_file_ptr, stored as video_output or in an audio slot. Nothing sets a buffer, so every file uses libc's default, which is small compared with the stream of few-KB payloads. I want a 256 KB fully buffered stream per file, set with setvbuf right after fopen succeeds. A single static buffer would not work, because several audio outputs and the video output are open at once. So each file needs its own heap buffer, and that buffer must outlive the FILE. fclose flushes from it.

That is why I pair them in a small wrapper. The buffer is declared before the file, so destruction closes the file first. Both the destructor and move-assignment call reset(), which closes the file before freeing the buffer. I allocate with nothrow. If allocation fails, I skip setvbuf and keep default buffering, so the open still succeeds.

The wrapper has get() and a bool conversion, so most call sites should still compile. Any code that touches video_output or slot.file directly, such as fwrite, fclose or reset calls, still needs a look. A test should check that output bytes are identical across segments in append mode, and that outputs closed at segment end are fully flushed.